When the generated skin is used on a desktop set to 120 dpi, the ticker tape, section label, count display and trace land in the wrong places. They are drawn larger and further right and down than the background picture they should sit on. The background picture, which sets the window's size, is the same at both resolutions, so the controls should sit in exactly the same spots whether the 96 dpi or the 120 dpi layout is read. Only the text should grow. Please make the two layouts in the skin's .set file agree.

The code that writes the skin's .set file emits most rectangles once. Five controls get a pair of keys instead: TickerTape, MessageLabel, CountLabel, GraphicAnalyser and GraphicAnalyserLine. One key carries an "S" suffix for 96 dpi and one an "L" suffix for 120 dpi. The `pair` helper takes a callable and invokes it with `true` for the L key and `false` for the S key. The `rect` and `switched` helpers pass that flag to `scaled`, which multiplies each of Left, Top, Height and Width by 1.25 and rounds with `std::lround`. So the L layout is a stretched copy of the S layout.

That stretching is the fault. The background picture does not change with dpi, and it decides the window's size. A 1.25× rectangle is therefore not a larger control in the same place. It is a control shifted right and down by a quarter of its offset, and usually pushed past the LCD panel it is meant to fill. The button positions from `point`, `UserBMP` and the other single keys were never scaled. At 120 dpi the paired controls drift away from everything around them. What should differ at a larger dpi is the text size. If the desktop asks Qt to scale, Qt enlarges the whole window evenly anyway, so the skin adds nothing by scaling a handful of rectangles itself.

I could keep the flag and make `scaled` return the value unchanged. That would leave a parameter that does nothing and a lambda indirection in every paired call. A cleaner fix is to make `pair` take a plain `QString` and write the same value under both the L and S stems. `rect` and `switched` then lose their `large` parameter. `scaled` goes away, and with it the `<cmath>` include. Each call site becomes a direct `rect(kTicker)` or `switched(kTrace, true)`. I won't drop the L keys. Whatever reads the file probably still looks up the L stem at 120 dpi, so both keys need to stay present, with L written before S as now. The header comment should explain why the two layouts are identical, so nobody reintroduces the factor.

The font keys are written once, not per dpi. The text growth at 120 dpi probably comes from the reader or from how point sizes map to pixels. I should check that the program's skin reading code does not scale the L rectangles again on its own side, or apply a 1.25 factor expecting pre-scaled values. If it does, it needs the same correction. Otherwise the window would now draw the controls too small instead of misplaced.

There are some edge cases. The old rounding could give odd sizes such as a height of 11 becoming 14. With identical values there is no rounding left to worry about. The "on"/"off" suffix from `switched` must still end each GraphicAnalyser entry exactly as before. The rectangle order stays Left, Top, Height, Width, which is not the x, y, width, height order QRect uses, and I have to keep it that way.

A test should generate the set text for a style and check several things. For every paired stem, the L and S values must be byte-for-byte equal. They must match the comma text of the corresponding constant rectangle in Left, Top, Height, Width order. GraphicAnalyser must end in ",on" and GraphicAnalyserLine in ",off". The unpaired keys and the key order should come out unchanged.